The machine core has no way to hold or expose the CPU-side execution control or the catalog of loaded code images. Code that needs to steer execution or look up images has nothing on the core to reach them through. The core should own both and hand out references to them.

Today Core owns the GPU device, the store watch, the cop0 registers and the MDEC pump state. It forward-declares only SideEffectJournal from psx::cpu and has no home for execution control or an image catalog. I want Core to own one ExecutionControl and one ImageCatalog and to hand out references to them. I add forward declarations next to SideEffectJournal and hold each in a unique_ptr, the same way gpu is held, so the header does not need their full definitions. The catalog gets both a const and a non-const accessor because lookups probably happen through const paths. ExecutionControl gets only a non-const one.

The accessors dereference without any check. That means the constructor, which still needs a look, must create both objects, or every call dereferences a null pointer. Because the types are only forward-declared here, the out-of-line ~Core has to be defined where their full definitions are included. A test should build a Core and confirm that both accessors return usable, stable references.